knar refuses any CLAP plug-in that has more than one audio input or output port. Many effects, such as compressors and gates, add a side-chain input next to their main pair, and today they fail with an error about port counts. They should load and run on their main input and output. The main port is the one flagged as main, or else the first. Extra inputs get silence and extra outputs are discarded. Also, a plug-in without stop_processing must not crash on release. Saving or loading state should first handle any pending main-thread requests. Parameters should be flushed only when there is something to flush.

Right now readAudioPorts accepts a plug-in only if it has exactly one input port and one output port, with equal channel counts of 1 or 2. Otherwise it reports how many ports it found. processBlock then builds a single clap_audio_buffer_t for each direction on every block. It points them at inputChannels and outputChannels, which it refills per chunk from inputCopy and the host buffer. A plug-in with a side-chain input therefore never gets as far as activation, even though knar could run it on its main pair.

The port info already carries the flags, so I pick the main port on each side. That is the first port with CLAP_AUDIO_PORT_IS_MAIN, or index 0 if none has the flag. I could keep requiring index 0 and ignore the flag, but then a plug-in that lists its side chain first would get the wrong audio. The usable check becomes three conditions: both port lists are non-empty, the two main ports have the same channel count, and that count is 1 or 2. The error text changes to describe that rule, since the port counts no longer decide anything.

For buffers, I want every allocation out of the audio thread. In prepareToPlay I lay out one flat vector of float pointers covering every channel of every port, inputs first and then outputs. Each port gets a clap_audio_buffer_t whose data32 points into that vector. The main input's channels point permanently at inputCopy. Every non-main channel, input or output, points into one extra AudioBuffer whose size is the total channel count minus twice numChannels. I clamp that size to at least 1 so a plug-in without extra ports never gets a zero-channel buffer. Only the main output's pointers stay empty until processBlock fills them per chunk with the host buffer at the current offset. That keeps in-place writing into the host's buffer as before. readAudioPorts sizes the vectors and counts the non-main input channels. Since those channels come first in the extra buffer, processBlock can clear exactly that many channels before each chunk. I clear them every chunk because a plug-in may have written over its inputs. The extra outputs are never read, so they are simply dropped.

Three smaller fixes go with this. stop_processing is optional in CLAP, so releaseResources checks it for null before calling it. flushParameters now runs collectChanges first, then returns early unless a flush was requested or events are pending. This avoids calling the plug-in's flush for nothing, and exchanging the flag reads and resets it in one step. get/setStateInformation call serviceMainThreadRequests before flushing. That way a request the plug-in made, probably a callback or restart, is handled before its state is read or replaced.

The header comment describing the audio contract needs updating to match. The header also needs the new members, and inputChannels and outputChannels go away. The ports listing elsewhere probably already shows the main flag, which will help users see which port knar uses.

Tests should cover several cases. A plug-in with a main stereo pair plus a stereo side chain should pass audio on the main pair while its side-chain input reads zeros on every chunk, including after it writes over them. A plug-in whose flagged main port is not first should get audio on that port. Unequal main channel counts, or empty port lists, should give the new error. A plug-in without stop_processing should release cleanly. A block longer than the prepared size should still be split correctly.